When a client closes the simulated line, or the simulator stops or hangs up, whatever the client had begun but not finished (an escape command, a string frame, a console line) simply vanishes. Nothing in the event log says it was left open, so a test cannot tell a client that sent a truncated command from one that behaved. I want each of these endings to leave an "unfinished" event naming what was still open and why the line ended. Bytes the client wrote just before closing should still be taken in before that judgement is made.

In the poll loop today, a signal on fds[1] (the simulator being stopped) returns 0 at once. A signal on fds[2] calls m_terminal.releaseAfterClose() before the master fd is even looked at. A hang-up from readInput() also returns 0 straight away. None of these paths tells the board that the line is ending, so a half-received command is never reported. Because the close is handled before fds[0] is read, bytes the client wrote just before closing may not have been fed to the board yet.

I'll give the board a reportUnfinished(occasion) call, which dispatches to the main port or the console. Every way out of the loop that returns 0 then goes through a small finish() step: drain what the line still holds, report with an occasion such as "when the simulator stopped" or "when it hung up", call collect(Clock::now()), and return 0. The drain is a bounded loop over readInput(), at most 64 reads, that stops when a read returns EAGAIN. A client that keeps writing cannot hold the simulator up, and looping until end of file is not an option. I'll skip the drain when hangupAfter is set and m_received has already reached it, so the hang-up limit is not overrun.

The close on fds[2] moves after the fds[0] handling. It reports only when releaseAfterClose() actually releases, which means that function has to return a bool; the terminal class still needs a look for that. Both a hang-up and a failure met during that drain have to be handled as well. Tests should pin down three cases, using unfinishedInput(). A frame left open when the client closes logs "when the line was closed". A final burst written just before the close is parsed before that report. A clean session logs no "unfinished" lines at all.